The image painters use the look-and-feel palette and fonts through headers included from the same directory, and they read them as static members like Palette::meterRed and EmbeddedFonts::montserratBold. The look-and-feel code is being reorganised into its own area with accessor functions. The painters need to build against that layout. The colours used only inside the baked images, such as the recess colour, should stay with the image code and not sit in the shared UI palette.

In LedPainter today, paintSocket fills the lens recess with Palette::recess. paint takes its red from Palette::meterRed for both the glow and the lens. Both values come from a bare "Palette.h" include, next to "EditorLayout.h". The palette now lives under lookandfeel/ and exposes functions such as colourMeterRed(). So I change the include to "lookandfeel/Palette.h" and call colourMeterRed(). I keep it as a plain local copy, since the glow gradient and the brighter/alpha variants only need a juce::Colour value.

The recess colour is a different case. It is probably a baked-image shade rather than a UI colour. BackgroundPainter's button trough uses it too, so I take it from a new ImageColours header as ImageColours::recess and leave it out of the shared palette. I group the local image headers first and the layout and look-and-feel headers after them, matching the other painters.

The same mechanical swap is needed in BackgroundPainter, PreviewComposer, OverdriveKnobPainter and WhiteKnobPainter. A check should confirm the LED and socket images render pixel-identical to before. That confirms colourMeterRed() returns the old meterRed value and ImageColours::recess matches Palette::recess.